When an invoice's report gets no answer and other software has meanwhile taken its number, the open invoice page is not told reliably, and the user may not know what happened to their data. Once the authority has processed our report, the program should settle it by itself while running. The open page should then tell the user that the number already holds another invoice, and that this one was neither reported nor saved. It should keep the entered data so it can be saved again, without turning it into a draft. The waiting message should also say that the program keeps asking on its own.

Today the waiting message tells the user that the authority is asked again only at the next start, at the next save, or when the invoice list opens. I want the background check that runs while the program is open to settle the pending report. I also want the open page to learn the outcome through `DocumentPage::LearnReportOutcome`. That message has to change in both languages to say the program asks by itself while it runs, as well as at those moments.

In `LearnReportOutcome` the number used for the outcome falls back between `pending_shown_number` and the document's `number_formatted`. The number the report went under is what the page holds in its document since then. So I read it from `Json(document)["number_formatted"]` alone. This keeps the told text tied to the number in the page's own data rather than a separately kept copy that could differ. For the "taken" outcome, the page should show a dialog saying that this number already holds another invoice. The dialog should say the invoice is neither reported nor saved, and that the entered data stays on this page. The page itself should stay open with its lines, and `pending_request_id` should be cleared.

The test in `UnansweredReport` pins this down. It makes a new invoice and lets other software report under its number. It checks that saving is told the invoice was sent. Then it shortens the processing delay and `reportPace`, waits for the dialog, and checks its text. After that it checks that the page is the same one, that it still has one line, that it no longer has a pending request, and that no DRAFT or INVOICE row exists in documents.